The dorvane extension builds and imports only on Python 2.7. It is written against the 2.x C API throughout: byte-string and int constructors, an `initdorvane` entry point, `Py_InitModule4`, the `__builtin__` module, and import level -1. The module should import and behave the same on Python 3 while 2.7 keeps working. That covers module creation, imports, argv handling, the platform lookup and the version warning. A failed import must still leave a single "init dorvane" traceback entry and no half-built module. It matters because 2.7 is end-of-life, so users on current interpreters cannot load the module at all.

Today `initialise` creates the module with `Py_InitModule4`, which hands back a borrowed reference, so the code calls `Py_INCREF` to keep it in `state().module`. `initdorvane` returns void. Constants come from `PyString_InternFromString`, `PyString_FromString` and `PyInt_FromLong`. `__import__` is called with level -1 and builtins are imported as `__builtin__`. None of that compiles or works on 3.x. I want one source for both interpreters, so I route these calls through the `pyutil/compat.h` layer: `native_intern`, `native_from`, `int_from`, `kImportLevel`, `kBuiltinsModule` and `create_module`. Forking the file or scattering `#if PY_MAJOR_VERSION` through every function is not the way to go. The other modules in the project go through this layer as well, so `ondrel`'s init and the argument matcher stay consistent with this file.

The ownership rules for the module change with the entry point. `create_module` returns an owned reference on both lines, so the explicit incref in `initialise` goes. `state().module` keeps that reference. On success the init function takes one more reference for the caller, because 3.x's import machinery takes one of its own. I return it through `PYUTIL_INIT_RETURN`, and after the catch blocks I return null so a failure on 3.x reports the pending exception. The existing cleanup that clears `state().module` stays as it is.

`check_version` is quietly wrong for the new interpreters. It compares `running[0]` and `running[2]` against a three-character `kBuiltFor` made of `'0' + PY_MINOR_VERSION`, which falls apart once the minor version has two digits. For 3.10, `'0' + 10` is not a digit, and the message's `%.3s` would print "3.1". Instead I format "%d.%d" at runtime and accept the running version only if it starts with that text followed by a '.'. That check keeps 3.1 from matching 3.10. For the warning, I show the running version up to the character after the first dot where the next '.' or space begins, and fall back to three characters if there is none.

`build_argv` decodes each byte-string argument itself. On 3.x the interpreter has already decoded argv and keeps undecodable bytes as lone surrogates, so on that line I pass each argument straight to `ustream` and skip the `decode` path. The `realpath` step uses `to_text` in place of `PyObject_Unicode`. In `system_name_without_processor`, `os.uname()` on 3.x returns a struct sequence, not an exact tuple, so `PyTuple_CheckExact` becomes `PyTuple_Check`. Each field must have the native string type, which I compare against the type of the `empty` constant, and I measure emptiness with `PyObject_Length`. Getting chars from a 3.x str can fail (for example on surrogates), so a null from `native_chars` clears the error and gives up the same way the other bail-outs do. In `bind_payloads`, a payload accessor may now fail when it builds text, so I check for null and raise instead of borrowing it blindly.

Elsewhere, the keyword matcher, the fs encode/decode helpers and `ondrel`'s init need the same treatment. Whether the compat header covers every helper used here still needs a check.

Tests should import the module on 2.7 and on a 3.x with a two-digit minor version, and confirm that no spurious RuntimeWarning appears. A forced mismatch should print the full major.minor. Non-UTF-8 argv bytes should come through on 3.x. The platform name should be derived on 3.x. A forced init failure should still produce one "init dorvane" traceback entry and leave no module in `sys.modules`.